Switching the UI language today only retitles the main window and updates the shell's own menu and tool-button captions. Dialogs and other windows keep their old texts. Controls that exist only in some languages are not shown or hidden. The tool bar is not laid out again, and the modem state text is not refreshed. The language change should reach the main window and every open window. It should also apply the per-language layout, and it should give the same result when applied twice, so the whole UI stays in one language.

Right now ApplyLanguage takes no argument. Its comment says it sets only the title and the shell's own captions. ApplyShellTexts fills menu actions and tool buttons from two static tables in the source file, kMenuTexts and kButtonTexts, which pair object names with string ids. Every other window is left to itself. The tool row stores each item's gapBefore and a fixedWidth in pixels, so the spacing is fixed and cannot vary by language.

I'll make ApplyLanguage take the language base (12000, 27000, 39000, 51000). It will drive a shared mechanism: each window class exposes a static LanguageTexts binding table and an optional ApplyLanguageRules. The main window registers like any other window, and the new LanguageWindows header walks the live instances in a fixed order, main window first. I prefer this to growing the main window's private tables. Those tables would have to know about every dialog, and registration keeps each window's bindings next to its own code. The constructor will call ApplyWindowTexts, ApplyShownControls and ApplyLanguageRules with rules from LanguageRules(LanguageBase, m_options.ReadRamMode), and ApplyShellTexts goes away.

ToolRowItem changes to a widget plus a ToolKind, with a null widget marking a group gap, so ToolbarLayout can compute the spacing. The users button hint id becomes a member that defaults to 736, because it shifts with the logged-in user and has to survive a reapply. Dialogs such as TNovyDialog gain their own tables and rules, and their model lists must keep the current selection. Tests should check that applying twice is idempotent. They should also run LanguageBindingProblems for every registered window, which confirms that each binding's object name exists and each id has a text in the required tables.